Reports over a comparison are slower than they should be on read-only databases. A report typically lists an object's slots and then reads each value with GetValue, one call per value, so every value costs its own read. When two reports of one comparison run, they also list the same objects' slot names a second time. I want both patterns to be much cheaper. Every value read, missing slot and error must come back exactly as an isolated read would return it, and a listing taken after a write must include the written slot.

Today ListSlots runs the slot-scan loop inline. It calls SeekSlots, clears scan_on_row_ so nothing thrown leaves the scan inside an object, and walks rows while RowOwnedBy holds. Each name, and each value for kWithValues, is read and checked, and damage is reported with FailDamaged. At the end it checks CheckOwner and CheckNextOwner. A single value read probably goes through its own query every time, so listing an object and then reading its N values touches the object N+1 times. I will move that loop into a template ScanSlots that takes a visitor, so ListSlots and a new whole-object reader share one set of row checks and end-of-scan rules instead of two copies drifting apart.

For values, a read-only database keeps every value of the last listed object the first time one of its values is read. They go into a reused vector of name/value pairs in name order, looked up with std::lower_bound. I do not cache every object: that grows without bound over a million objects. Objects wider than kMaxKeptSlots (256) fall back to value-by-value reads. A slot missing from the kept set must read as not found. A damaged sibling is the hard case: a whole-object read fails on it, and I need to make sure that failure does not spoil reads of the healthy slots or change the error text the damaged slot itself gives.

For names, a repeated names-only listing of listed_object_ reuses names_ and order_. This only happens while the connection is still in the same transaction. names_listed_ is cleared by any other listing, by Save, by AddObject and by the other write paths, which I still need to go through. The test compares every value, a missing slot and the damaged slot against a second handle. It also covers a 300-slot object, reads of another object between reads, and a repeated listing after a write.